Saving a single picture to a badly named file gives a confusing error. If the extension is unknown, the message suggests .gif, .avi or numbered stills, and none of those apply to one picture. A .gif or .avi name gets a different message. Users should get one clear message in both cases, listing only the picture formats (.png, .jpg, .tif).

Today `SavePicture` calls `ClassifyOutput` and then rejects any target whose kind isn't `OutputKind::Still`. `ClassifyOutput` throws its own `UsageError` for an unrecognised extension. That message is written for animation output, and it tells the user to use .gif, .avi or numbered stills. So "out.bmp" gets advice that is wrong for a picture, while "out.gif" gets the separate picture message. There are two paths and two texts for what is really one mistake.

I'll move the extension table into an internal `TargetByExtension` that returns `std::optional<OutputTarget>` and empty for unknown names. `ClassifyOutput` keeps its current message on top of it. A new `ClassifyPicture`, declared in the header next to `ClassifyOutput`, throws one picture-specific message when the result is empty or not a still. I considered catching the `UsageError` inside `SavePicture` and rethrowing it, but that ties the code to exception flow and hides real errors. Sharing the lookup keeps a single list of extensions. `SavePicture` then calls `ClassifyPicture` and drops its own check.

Tests should cover several cases. "x.bmp" and "x.gif" should both raise the picture message. "X.JPEG" and "y.Tiff" should classify as stills with the right formats, since case folding and the long forms still go through the shared table. `ClassifyOutput` should still accept .gif/.avi, and for unknown names it should still give its old text.